The HTTP layer keeps a per-thread copy of every request's arguments after the request ends, so that tests can inspect them. Those arguments include addresses and header lines. The account service puts the typed password in its query, and the Referer repeats it, so the password stays in memory. The program should keep no copy once a request is over, while tests can still observe calls.

Right now InternetOpen, InternetConnect, HttpOpenRequest and HttpSendRequest write their arguments unconditionally into the thread_local t_trace. LastInternetCalls hands that record back, and only the thread's next InternetOpen clears it. After a login, objectName and headers still hold the password on that thread. I don't want to drop the trace entirely, because the request and redirect tests rely on it. Instead, recording becomes opt-in behind a process-wide atomic flag that is off by default. It is exposed as RecordInternetCalls(bool). Each call site goes through a small Trace() helper that returns nullptr when recording is off, so the program never copies the strings at all. Turning recording off also clears the calling thread's record. Other threads' records only stop updating, which is acceptable for tests.

The header comments need to say that recording is test-only and that the record is empty while it is off. The request and permanent-redirect fixtures switch recording on in SetUpTestSuite and off in TearDownTestSuite. The login test, which doesn't enable recording, should pin that objectName and headers come back empty after a login. That proves no copy of the password-bearing address or Referer line survives.